The class that keeps the session's device state still exposes two public helpers that nothing needs any more: one that forgets the accepted LoRa answer and one that reports whether an operation is running. They should go, so the interface shows only what callers actually use.

Today `forgetLoRaAnswer()` clears `m_loraAnswer` and `operating()` returns `m_operating`. Neither seems to have a caller left, though I still need to grep the whole tree, tests included, to be sure. The neighbouring test-session code is being trimmed at the same time: `Session` drops `m_declined`, and `load()` now returns whatever `loadConfiguration` returns. I could keep the two accessors "just in case", but an unused way to wipe the LoRa answer invites a stray call that loses the session's record of accepted answers. I remove both rather than make them private.

`m_operating` itself stays. `beginOperation()` and `endOperation()` probably still set it to refuse a second operation while one runs. `waiting()`, `loraAnswer()`, `dump()` and `dumpValues()` keep their current form. The check here is a clean build once both are gone, plus the existing tests: accepted LoRa answers must still be readable through `loraAnswer()`, and `beginOperation()` must still refuse an overlapping operation.